When a second run starts while another run still holds the store, it should not get as far as opening its directory. Today the order of a logon is not pinned down, so a locked-out run may open the directory before it fails. The wanted outcome: it ends with the logon-failed status, its exit reason says the store is in use by another run, and it leaves earlier dumps in place. Once the first run logs off, the same run should complete normally.

A logon in this harness goes through `h.Run`, which takes a callback to open the directory. The new expectation is that taking the store's lock comes first in a logon. If another session holds the lock, the logon should stop with `kExitLogonFailed` and an exit reason containing "store is in use by another run". It should do that before the opener callback ever runs. If the lock is checked only after the directory is open, a locked-out run does needless work and may touch state it has no right to. So the lock has to be taken at the start of logon, not checked later. I still need to look at the logon path in the session code to confirm where the lock is acquired now, and that a failed acquire maps to the logon status with that wording.

The test opens a first session through `CreateJsonSession` and logs on as "EXCH01\nqavagent". It then runs a second time with an opener that sets an atomic flag and otherwise calls `OpenAddressBook`. The checks are: the status and reason are as above, the flag is never set, and `ExpectEarlierDumpsKept` passes. After `first->Logoff()` succeeds, a run with `DirectoryOpener()` must reach `kExitCompleted`, which shows the lock is released on logoff. The flag is atomic in case the opener runs on another thread.